Linear combination fitting over a raster is slow because every point first builds a full spectrum object and a sample table, and only then fits, although the fit reads just a few arrays. The fit should be able to take a point's energies, normalised values, raw values and residual curve straight from buffers a batch already holds, so per-point work stays small. Existing callers that pass a sample table must keep working, and every fitted number must stay exactly what it is today, bit for bit, including the residual.

Today `fitInto` takes a `SampleTable` and reads `QVector`s from it: `e` for the grid, `dn` or `raw` as the right-hand side depending on `prep.mlcf`, and the `SpectrumPoints` `dnCurve` for the residual. `buildCache` and `sameGrid` also read `s.e`. So a caller has to build a spectrum and fill a table for each point, even when the numbers already sit in flat arrays. I want a plain-array view carrying pointers and counts (`e`/`n`, `dn`/`nDn`, `raw`/`nRaw`, `curveX`/`curveY`/`nc`, `dMut`). `fitInto`, `buildCache` and `sameGrid` should read only that view. The table overload stays, and it builds a view that copies the curve's coordinates into two caller-owned vectors, so old callers see no difference.

Since the view is read per point, the inner loops are worth tightening. I keep the results exact by keeping the order of additions. The right-hand side is built two unknowns at a time: two rows of the design matrix at once, each summed over the grid in index order. Before, each `rhs[k]` also received its terms in grid order and skipped points outside the fit. Adding +0.0 to a sum that starts at +0.0 never changes it, because such a sum cannot become -0.0, so a branch-free select gives the same bits. Points at or beyond `ny` used `yi = 0.0` before, so they keep multiplying by 0.0 in a second loop. That keeps any NaN or infinity in the matrix behaving as it did. When the number of unknowns is odd, the second row aliases the first and its result is thrown away.

For the residual, the old on-grid test compared each curve x with the grid and rechecked ascending order on every call. I move the ascending check, which also rejects NaN energies because `e == e` fails for them, into the cache. I also store a `firstSame` index per grid point and a `distinct` flag. The per-point comparison is skipped when `curveX` is the grid pointer itself, as it will be when the kernel passes its own buffers. On the grid, I form the weighted reference sum for every grid point at once and then the terms side by side. Where `cy[k]` is zero I select 1.0 even though the division is computed anyway. The terms are then summed in `k` order, masked by `inFit`. This relies on two things I still need to confirm. One is that `inFit[k]` equals `within(e[k], fitLo, fitHi)`. The other is that my sum over references adds in the same order as `fittedAt`. If either differs, the numbers drift. The off-grid path stays as it was: it interpolates the general curve.

Edge cases: an empty view (`n == 0`, the default) must still return false with zeros written. Duplicate energies must read the fitted value at the first point of that energy, hence `firstSame`. A curve shorter than three points gives z = 0 as before. The cache must stay free of history: `sameGrid` compares values, and `buildCache` resets all the new fields.

Elsewhere, the cache struct needs the new fields and the view type needs declaring. The LCF kernel can then take rows of mu from the batch sampler, normalise them, and pass its `e`/`dn` buffers as a view. Its single-point path can route through the batch path. That path must give a point outside the stack the same empty result as before.

A test should compare, bit for bit, fits through the table path against the view path and against results recorded from the current code. It should cover repeated energies, a NaN energy, zero curve values, `dn` shorter than the grid, an odd number of unknowns with and without `mlcf`, a curve off the grid, and one cache reused across different grids.